Recording on the fusion camera into a name whose calibration file slot is a directory (or some other non-regular file) fails, but only after the events and frames files already under that name have been opened and emptied. A refused recording should leave an existing recording whole.

SimulatedFusionCamera::startRecording checks that no recording is already running. It then goes straight on to create the frame writer and open the events and frames outputs. The calibration json target is only found to be unwritable later. By then the .raw and .mp4 of an earlier recording with the same name have been truncated, so the user loses data for a command that reports failure. The fix is to refuse early. Before any file is opened, I stat the json path without following links. If something exists there and it is not a regular file, I set recStartError_ under recordingMutex_ and return false. A missing path or a regular file still passes, so the normal overwrite case is unchanged. Statting with followLinks false treats a symlink as non-regular, which fits the earlier refusal of symlinked outputs.

The test builds on the existing kvcam record test. It records f.raw first, then replaces f.json with a directory and records to f.raw again. It expects exit status 1 and that the sizes of f.raw and f.mp4 are unchanged. Comparing sizes is enough to catch truncation.